On the consortia sheet, a new sheet that was started for a given waste code gets saved under whatever code happens to be in the code field at that moment. If the user types a different code over it before saving, the sheet is silently filed under the wrong code. A code typed over a sheet should lead to another sheet, not rename this one. Only a sheet started without any code should take the code the user types. The sheet's shrinking and restoring around a child window must keep working while the shared window-placement helpers are reorganised.

Today `salvaScheda` fills `rifCod` on a new record straight from `slt[0]->Value()`, and `verificaScheda` only checks that field for null. Afterwards it copies `slt[0]->Text()` into `m_codiceScheda`. The sheet already remembers the code it was started for in `m_codiceScheda`, while `m_idScheda` stays 0 until the first save. The field, though, is a live input the user can overwrite. So a sheet opened for one code, with a different code typed into it, is stored under the typed code. For an existing sheet nothing changes, because `rifCod` is only written when `nuova` is true.

I'll put the choice of code in one small helper used by both the check and the save. While `m_idScheda` is 0 and `m_codiceScheda` is non-empty, it returns the remembered code. Otherwise it returns the field value, which covers a sheet started blank. Sending the typed code elsewhere, to the sheet for that code, is probably already the job of the navigation code around `vaiAScheda`, so I don't touch the field itself.

After the save I take `m_codiceScheda` from the stored `rifCod` and not from the field text. That way the remembered code is exactly what went into the database, even if the field has drifted.

One edge case: a sheet started for a code with an emptied field should still save, because the remembered code is not null. A blank sheet with an empty field must still warn with `MsgRequired` and return focus to the field.

Separately, the static helpers on the frame class (`windowOf`, `placeBelow`, `formLoadedBefore`) are moving into a shared placement unit. The three places here that find the enclosing window now call `frameOf` instead. These are the reduced-height calculation, `apriFinestraCons` and `formActivate`. It should behave the same way: the MDI subwindow if there is one, else the form. That still needs a look when the helper is written.

Tests should pin down three things. A new sheet started for a code and saved with a different code typed in keeps the original code. A blank sheet takes the typed code. `m_codiceScheda` afterwards matches the stored value. The tree opened from the sheet should also sit right under the sheet's frame, with the sheet's code preselected.